A study run from a case file can ask for last-ply envelopes, but it has no way to ask for first-ply envelopes. Those are the per-criterion failure envelopes in a chosen plane of two resultants, the same ones the interactive dialogue's mode 2 produces. Users want to request them in the study, name the resultant pair, and get them written as a result table beside the other outputs, for every laminate and every criterion of the study. That way batch studies no longer need the dialogue for this common result.

Today `run_analyse` works out each laminate's analysis, stiffness, load-case outcomes and governing result. When `study.last_ply_envelope` is set, it also computes the last-ply envelope. The outputs list holds the table and the document, the events file when any case is progressive, and the last-ply envelope file. Nothing computes a first-ply envelope. Leftover pictures are cleaned up by matching two hard-coded prefixes, "load-strain." and "last-ply-envelope.".

Now the study gains an optional first-ply request that carries a `ResultantPair`. When it is present, I compute `result.first_ply_envelopes` through a new `failure::envelopes_in_plane`. That function copies the analysis case, sets its envelope pair to the requested resultants, and runs `failure_envelope` for each study criterion on the pool. I could have reused `envelopes_of_criteria`, but it takes a chosen `EnvelopeResult`, and a batch study has no chosen result, so a plane-based variant fits better. I then add the output file under `names.first_ply_envelopes`, written by `report::write_first_ply_envelopes`.

The envelope-table writer needs two things to support this file. It needs column names built from a resultant pair and a criterion list alone. It also needs mode words written as keys, matching the case-file results, rather than capitals. The first cell becomes optional, so an empty laminate name is no longer mistaken for "no cell".

If the study may draw first-ply pictures too, the hard-coded prefix check would skip them during stale-file cleanup. So I match against a shared `report::STUDY_PICTURE_PREFIXES` list instead. I still need to check that this list and the writer exist in report and that `<algorithm>` is included.

Tests should pin down a few things. The output file is present only when requested. It has one group per criterion in study order, in the requested plane rather than the case's own pair. Mode words appear as keys. Stale picture files of every listed prefix are removed.